GDI handle ownership is handled unevenly. Some factories hand back raw HBITMAPs that the caller must remember to wrap and delete. The wrapper names are also mixed: TBitmapHandle, TOwnedDC and TFontHandle. The GIF mask builder and the palette maker return raw handles, which are then fed into reset(). Every function that creates a GDI object should return an owning value under one consistent naming scheme, so leaks and double deletes can't slip in at call sites.

In the GIF renderer, TMaskBuilder::Create returns a raw HBITMAP, or null when no bit was set. RenderPlain and RenderDithered then call render.Mask.reset on it. RenderDithered also calls render.Palette.reset on the raw result of CreateColorCubePalette. Ownership here is a convention, and the same pattern appears in LoadGlyphResource, LoadBmp, MakeGlyph and the SetGlyph/SetThumb setters, whose comments say "takes ownership". I want Create to return a TBitmapOwner directly and to keep returning an empty one when no bit was set. The frame's Mask field is being retyped to TBitmapOwner, so move-assigning into it replaces reset.

CreateColorCubePalette probably needs to return its owner type, likely TPaletteOwner, so that the assignment to render.Palette compiles. Its definition still needs checking. Beyond that, the rename has to reach every user: TBitmapHandle in tests, glyph button, track bar, the GIF frame's Mask and MaskBltPath, TOwnedDC becoming TDCOwner in TGIFImageRender, and TFontHandle in the gallery. Because the glyph button's and track bar's parameters become owners, callers must move or construct the handles. A default of nullptr should still work, since unique_ptr converts from it.

Tests should check that an all-opaque frame leaves Mask empty. They should check that a transparent frame gets a mask, and that the dithered path still gets a palette.